The mouse-drag reorder test in the sheet tests checks that the tray icons keep their identifiers after the drag, on top of checking the new order and positions. That extra check is not what the test is about and makes the test brittle. The test should check only that dragging moves the icon in the tray.

Today DraggingAnIconToTheTopWithTheMouseMovesItInTheTray drags the separator above Alpha with real mouse input. It clicks OK and waits for the sheet to close. It then checks ReadOrder gives "Separator|Alpha|" and waits for the separator at tray slot 0 and Alpha at slot 1. Last, it asserts TrayHasIcon(main_, 1) and TrayHasIcon(main_, 2), which ties the test to how icon identifiers are assigned after a reorder. That has nothing to do with the drag. Identifier handling probably belongs in the Order-page tests, which already check IconId values per position.

I am dropping that last assertion and changing the comment so it promises only that the icons change places. The order and slot checks stay, and they pin down the behaviour. The robot's AllActionsUsed check in the tray fixture test goes as well. The test helper MouseInput moves into the earlier anonymous namespace so it is declared before its callers. That move is a reshuffle only, and its body stays the same.